When the program closes while an alarm SMS or e-mail is being delivered, the log is unclear. Messages still waiting in the queue are logged as "not sent: the program ended first". The message already under way is logged only with its low-level failure reason, so it looks like a modem or server fault. The log should say that the program ended first, followed by that reason, for both SMS and e-mail. Closing must still not wait for a modem that does not answer.

Right now `enqueue` takes a `void` job that receives the stop flag, and each delivery lambda in `SendAlarmEmail` and `SendAlarmSms` calls `conclude` itself. The lambdas capture `this` and `report` only for that call. Queued jobs that never start are handled by `job.dropped`, which logs the "program ended first" text. The running job, once `stop` aborts the modem or SMTP exchange, concludes with whatever reason the transport returns, so nothing in its log line shows that shutdown caused it. I could add the prefix inside each lambda, but that repeats the same check in two places, and any future channel would have to remember it. Instead, deliveries will return an `AlarmSendOutcome` through a `Delivery` alias. `enqueue` wraps the delivery, prepends "the program ended first: " when the outcome is not sent and `stop` is set, and then calls `conclude`. The lambdas no longer need `this` or `report`. A delivery that still succeeds after stop is set stays reported as sent.

The e-mail test's expectation has to change to include the prefix. For SMS I'll add a test that starts a fake modem on COM7 which never answers `AT+CMGF=0`. It queues two messages, lets the first start, and then destroys the sender. The test checks that destruction takes under a second, although the real bound for AT+CMGF is 5 s. It also checks that the new log text contains the prefixed line for "a" and the dropped line for "b".